When focus moves to the results or the meeting, screen readers announce them as text. Nothing tells them the text cannot be edited, so users may assume they can type into it. These text areas should be announced as read-only, and the accessibility test should catch it if they are not.

The test TheFocusGoesToTheResultsAndTheMeetingAsText gets the accessible object for each focus event through AccessibleObjectFromEvent. It checks the spoken name and that the role is ROLE_SYSTEM_TEXT, then splits the value into rows. It never asks for the state. Edit controls that only show output are probably created without the read-only style, or the style is never surfaced, so MSAA reports them as ordinary editable text. A screen reader would then say "edit" rather than "read-only". I'll make the controls read-only in the window code. That code is not in this test, and I still need to find where the result and meeting controls are created.

In the test I'll call get_accState on the same child alongside the other queries, before Release. I'll check that the STATE_SYSTEM_READONLY bit is set, not that the state equals one exact value. Focused, focusable and other bits will also be present and may vary. Streaming the name into the failure message shows which control failed. Both focus targets go through the same check, so both must be read-only.